When volumes are listed, the missing volume numbers come back one entry per number. A damaged header that claims a huge volume number, such as 2147483647, makes the report try to list billions of entries. Zero or negative numbers are also not handled sensibly. Missing volumes should be reported as contiguous ranges, so the cost stays small however wide the gap is. Whether the last volume was seen should still be reported.

Today `MissingVolumeNumbers` takes the listed volumes and a `lastFound` out-parameter, and it returns a `std::vector<int>` with every absent number. That is fine for `{1, 2, 4}` giving `{3}`. But the volume number comes straight from a header that may be damaged, so one volume numbered 2147483647 next to volume 1 would produce a vector with about two billion ints. The number itself costs nothing to read. Only expanding it costs memory.

I'll collect the state into a ledger built from the volumes (`LedgerOf`). It answers `MissingNumbers()` as a list of `NumberRange` pairs and `LastKnown()` in place of the out-parameter. I prefer this to capping the gap at some limit, because any cap is arbitrary and would hide real gaps. A range always tells the truth and stays small.

The existing cases should keep their meaning. Reordered volumes and duplicate numbers report nothing missing. Two volumes without a last one report `{2, 2}` and `lastFound` false. A lone last volume 2 reports `{1, 1}`. An empty list reports nothing and false. The test should also pin the two new edges. Volume 1 plus a last volume 2147483647 must give the single range `{2, 2147483646}`. That requires the bounds arithmetic not to overflow at the int maximum. Numbers -5 and 0 next to a last volume 3 must give `{1, 2}`, so non-positive numbers are ignored and counting starts at 1. Callers that print or act on the missing list also need to move to ranges; I still need to find them.